Saving a large chart to the chart file is slow. A chart with many series and many points per series, for example 100 series of 10,000 points each, should be written and read back in about half a second, and today nothing measures this. I want the cluster benchmark to report this figure: write time, read time, total against the 0.5 s target, and file size. I also want to be able to run that figure alone with "cluster_bench chart". The file's content must not change. Numbers must still appear in the program's general number text, whatever their size.

The chart file writer builds every record through RecordWriter::Add. For each point it creates separate strings. There is one for Field(p.Label), one for Number(p.Y), which wraps core::FormatGeneral, and, for unvalued series, one concatenated fields string for X, Y, Z and the colour. At a million points that comes to several temporary allocations per point and an output buffer that keeps growing. The work probably goes into allocation and formatting, not into the file write.

The fix is to append straight into the writer's text. I reserve the buffer up front from the total point count, write "Point", the label and the numbers directly into it, and format numbers into a stack buffer. For the numbers I use std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. I then strip trailing zeros and lay out the digits the way FormatGeneral does: exponent form with 'E' when the exponent is at least 15 or below -5, a leading "0." with padding zeros for small negatives, plain digits plus zero padding when the exponent covers every digit, and otherwise a decimal point inside the digits. Zero, non-finite values and any to_chars failure fall back to FormatGeneral itself. Replacing FormatGeneral everywhere would be wider than needed and touch other output, so I keep it as the reference. The label gets the same cleaning as Field, with TAB, CR and LF turned into spaces, but in place in the output.

The risk is drift between my layout and FormatGeneral. The cases to check are 1e15 versus 9.99e14 at the exponent boundary, 1e-5 versus -2.5e-7 at the small end, subnormals such as 5e-324, the largest values near 1.7e308, and values like 1/3 or 123456.789012345 where rounding at 15 digits matters. Negative numbers need the sign before everything. 100 needs zero padding, and 0.00012 needs the leading zeros.

The test builds a chart with one default series holding those values. It then checks that ChartFileText contains "Point\t\t" + FormatGeneral(v) + "\r\n" for each value. That ties the fast path to the reference text exactly. The test file will need core/numbers.h.

In the benchmark I add the chart figure. It fills 100 series of 10,000 points with labels and random Y values from a fixed seed, times WriteChartFile and ReadChartFile with CpuNow, and prints the seconds, the 0.5 s target and the file size in MB. It flags the run if the read-back series count is not 100. The figure runs at the end of the normal run, and on its own under the "chart" argument in a temporary folder.